Two callers, the dead-entry removal pass in AdjacencyMap and the document writer, each hand-roll the same loop that prefetches the first few cache lines of a later concept's NeighbourMap entries. NeighbourMap should offer that ranged prefetch itself, so the logic lives in one place.

Today NeighbourMap::prefetch only touches the first two 64-byte lines of edges_. It returns early when edges_ is empty, and it issues the second prefetch even when the entries fit in one line. remove_entries_if and write_document each cast entries().data() to char, cap the byte count at kPrefetchLines*64 or kLinesAhead*64, and step by 64. I want one member taking a half-open range of line indices [from, to). It stops at min(size*sizeof(MemoryEdge), to*64), so it never reaches past the entries. An empty map now needs no special case: the end is 0 and the loop does nothing.

prefetch() becomes prefetch_lines(0, 2). For a map with at least two lines of entries it behaves as before; for smaller maps it now issues fewer prefetches. The header needs <algorithm> for std::min. Both callers switch to the member, and the file-local prefetch_entries helper in the writer goes away. Prefetch has no observable effect, so tests can only pin down that edge cases do not crash: empty maps, from ≥ to, and entries shorter than one line.